Searching functions by name through the DIA wrapper has a few loose ends. The tests do not check that the search asks only for functions. They do not say what happens when the typed text holds a U+0000 character. Only a truly empty string should mean "every function without a name". Text that merely starts with U+0000 should instead be searched as the empty string it copies to. The fake enumerator can also report a symbol but hand back a null one. Such gaps should be skipped, so callers get exactly the real functions and never a null entry.

FindFunctionsByName hands the name to the global scope's children search. When the name is empty it passes no name at all, so every function is asked for. Otherwise it passes the text with the case-insensitive and undecorated flags, which come to 18. The current test, NonEmptyNameIsPassedExactlyAsTyped, only uses ordinary text. It does not check the symbol tag at all, and it says nothing about embedded U+0000. The DIA call takes a NUL-terminated wide string, so anything after the first U+0000 can never reach it. A name that starts with U+0000 is a non-empty std::wstring that copies to "". I want the tests to state that plainly. I do not want to pretend "exactly as typed" holds. Such text must not be treated as the empty-name case that drops the name entirely.

I need to check two things in the wrapper. First, the choice between "no name" and "a name" should rest on the wstring being empty, not on its first character. Second, the enumeration loop should skip a fetch that reports success but hands back a null symbol. It should not store that null or dereference it. The existing rule that enumeration stops at the first failing or empty fetch stays as it is. A null item in the middle is a separate case and should be skipped.

The tests should check that both calls pass tag 5, the function tag. For L"Foo\0Bar" the recorded name should be "Foo". For L"\0Bar" the recorded name should be present and equal to "" rather than absent. With a nullptr placed at position 2 of the enumerator's items, the empty-name search should still return exactly the fixture's functions, in order.